The Tools menu's "Burn CD..." entry does nothing today. It is wired to an empty handler and marked as not yet available. Users should be able to pick it and get the Audio CD Recorder. There they can choose a drive or the image recorder, review and edit the CD track titles, and write the project to disc. Without it, burning is only reachable from the command line.

In CMainFrame::commandTable the kBurnCd entry carries an empty lambda and uses notYet as its enabled predicate. The menu item exists, but it is presumably disabled and would do nothing even if it were enabled. The recorder dialog now exists as AudioCdRecorderDialog. Its tests construct it from the document, the settings and a prompter, then call initialise() before anything else. initialise() returns false when setup fails, for example when the burner library cannot be loaded, and it reports the reason through the prompter. I'll mirror that here: construct on the stack with f.m_doc, f.m_settings, f.m_prompter and the frame as parent, and exec() only if initialise() succeeds. If initialise() fails, the command returns quietly because the message has already been shown. That avoids an empty or broken modal.

For enablement I'll use always rather than inventing a condition such as "has CD tracks". The dialog handles truncation and empty cases itself, and the tests show it warning about too many splits. I need the header include for the dialog. The dialog's behaviour already has test coverage. What remains is that the command fires, and probably a check that the entry is no longer disabled.